The startup test that double-clicks the configuration window's test picture relies on imgOFF and imgON being child windows with handles. When those pictures are drawn by the form itself and have no window, the test cannot find them. It should still click the picture and confirm that it toggles.

Right now the test calls Control for imgOFF and imgON, asserts both handles are non-null, clicks the imgOFF handle twice with e2e::MouseClick, and waits for IsWindowVisible to flip between the two. That only works if each picture is a real window. A windowless picture has no handle, so the assert fails before any click happens. The harness can now describe a control without needing a handle, through e2e::QueryControl and the fixture's Query wrapper. Those give found, visible and a screen rectangle, and the other tests are moving to them too. So I query imgOFF and assert it is both found and visible. I send the two clicks to its screen rectangle, since nothing else would receive a message.

The state I read is a snapshot, so inside the WaitUntil lambda I call QueryControl again on every poll and check that imgON is visible and imgOFF is not. The 5000 timeout and the failure message stay as they are. The registry check on DoubleClickSpeed, SetForegroundWindow before clicking, and SaveShot are unchanged. The test should pin down that a real double click on the picture swaps which image shows.